The main window learns how a lossless-mode file went by matching English phrases inside a free-form string, then swapping in Russian fragments or slicing off a "re-encoded: " prefix. If the splice's report wording changes, the window quietly shows English or the wrong text. The date source and the rename choice also travel as bare ints and a duplicated settings field. The window should read the batch engine's structured way (the lossless kind, the reason for a re-encode, kept damage) and typed date source directly, so its Russian text stays correct whatever the English report says.

Today WayText in the window takes a std::string. An empty string means the file did not go through the lossless mode. A "re-encoded: " prefix is cut off and the rest, the reason, is shown after "перекодировано: ". Anything else is run through a table of English fragments ("lossless", ", new Huffman tables", ", picture data coded again", ", damaged data after the stamp kept"), and each one found is replaced with its tr()'d Russian. So the window depends on the exact wording of LosslessOutcome::Report(). Any rewording there breaks the translation and produces no compile error.

The batch side now carries the way as a value. TEncodedPicture::Way becomes std::optional<BatchWay>, which holds LosslessWay, Reason and SourceDamage. TBatchSteps::LosslessWay returns a BatchWay too. The English text is still made from that value, by a free WayText(const BatchWay&) that calls the splice's Report. So the window can build its Russian phrase from the enum values directly. I want the window's own WayText to take the optional, not a string. Keeping the string and translating the result of the free WayText would only move the same fragile matching somewhere else.

The new mapping goes like this. No value gives an empty string. ReEncode gives "перекодировано: " plus the reason, which stays untranslated as before. Every other way starts from "без перекодирования". LosslessRecoded returns "без перекодирования, данные сжаты заново" at once. LosslessNewTables adds the Huffman-table phrase. Damage of AfterStamp adds the kept-damage phrase. One difference needs a check. With the early return, a recoded file never shows the damage phrase, while the old fragment matching would have translated it if Report() had included it. I need to confirm whether Report can produce "coded again" together with the kept-damage phrase, and keep that behaviour if it can. Whether a re-encoded file can carry a damage flag is unclear, but the re-encode branch ignores it just as the old prefix cut did.

The date source becomes the PhotoDateSource enum, as DatePhoto's signature now shows. The combo box still works with int indices. So I convert with int(...) when filling the list, selecting the index and setting the edit text in cbConfChange, and with PhotoDateSource(SelectedIndex(...)) when storing the user's pick in ComboBox1Change. The combo's order has to stay aligned with DateSourceLabels, which the test reads by static_cast<size_t>(start.DateSource).

In RunBatch, settings_.RenameByMask only took a copy of controls_.RenameTicked so it could be copied again into TBatchOptions. I fill options.RenameByMask from controls_.RenameTicked directly and stop writing the settings field. I still need to check whether anything else reads settings_.RenameByMask, or whether the field can go from the settings struct.

For tests, the start-up test now compares against InitialStampSettings(), StampControls and ControlStates rather than literals, including DateSource typed as the enum. For WayText I want one case for each LosslessWay value, with and without AfterStamp damage, plus HEIF re-encode showing "HEIF" as the reason and the unset optional giving an empty string. That pins the window's Russian to the enum values and not to Report's English.